The performance tests for painting huge figures (10^9 markers, 10^9 picture copies, hundreds of labels) depend on wall-clock limits. They are flaky on loaded machines, and they do not show whether the work is really bounded by the visible pixels. I want painting to report how much it actually drew, so tests can assert on that count instead of on timings.

Right now Figur::paint (both overloads) and sahne_boya return void. The tests time them with QElapsedTimer against thresholds like 2000 or 3000 ms. Those limits say nothing about why painting is fast. A regression that still happens to finish in time would pass, and a slow CI machine fails even when the code is fine. The property we care about is that the painter's drawing calls scale with what can be seen at that size, not with the counts in the data. So I'll make the count observable. Boyaci gets a counter that goes up at each real drawPath, drawText and drawImage, meaning yols, texts, single pictures, picture runs, tiles and stamped markers. ciz returns it, sahne_boya passes it on, and both paint overloads return it, with 0 on the early exit for a non-positive size.

Counting only calls that actually happen matters. In the picture-run loop the intersects check has to skip the increment as well as the draw. The tests then bound the count. The 10^9-marker case must stay within roughly four markers a pixel over two rows plus axes. The 10^9-copy run must land close to one copy a pixel. The runs of 2^63 markers must draw fewer than 100 things. The ciz test helper probably needs an optional out-parameter for the count.